The conversion from an auto-crop plan to per-page crop values is written out twice: once where the crop list file is written, and once in the document's "shrink all" completion. Both copies build the same page-height map and format each page the same way. Keep this in one place so the written list and the in-app result cannot drift apart.

WriteCropList builds a map of page to height from result.pages. For every page from 1 to pageCount, it looks the page up in result.plan.rects. A planned page gets PageValueFor(rect, int(std::trunc(height))). Any other page gets "0.00,0.00,0.00,0.00". ShrinkAllEnded in the document repeats that height map and the PageValueFor call, then passes each value to EditValue. If a fix to the truncation or the height lookup lands in one copy only, the crop list file and the edited document will disagree.

I'll move the conversion into a shared crop::PlannedValues(result) that returns a map of page to value string. Both callers then use it. WriteCropList keeps its own empty-rectangle fallback for pages missing from the map, because the file needs a line for every page, while ShrinkAllEnded only edits planned pages. While I'm in that document file, the overlay-shrink logic, duplicated between SetCurrentPageRect and ShrinkCurrentPageRect, gets its own helper. A test should check that the file output is unchanged for planned pages, for unplanned pages, and for fractional heights.